In the main window, the expense form gives no hint of how much of the chosen order's budget would remain after the typed amount. The lists also cannot be reloaded with F5, and the history cannot be exported. Users want to see the remaining budget before they submit, to refresh the tab in front with F5, and to save the history rows they see to a spreadsheet or CSV.

The main window class declares the expense form's widgets (input_amount, input_category, input_desc) and the history query members, but nothing that shows the remaining budget. It also has no keyboard handling and no export. In the order dialog the export work is added too: a "Exportar…" button builds ExportExpense rows with export_row and passes them to export_with_dialog, and an F5 QShortcut calls load_exp. I want the main window to work the same way, so I add export_history. It walks history_model row by row, which keeps the filter and the sort the user sees, and saves under the name "gastos". The dashboard wires it to a button named history_export next to "Actualizar".

For the form I add setup_available_after, which returns a QLabel placed under the amount, and update_available_after, which fills or clears it. The label should show text only when the amount parses and an order is selected, and be empty otherwise. setup_keyboard runs in the constructor after setup_dashboard, and reload_current_tab sends F5 to whichever tab is in front. Tests should check the label text for a valid amount and for an invalid one, check that F5 reloads each tab, and check that the exported rows match the filtered view.